The helper that builds a pass's brief-lock rename wait lives with the batch loop, though it belongs to pass setup next to OpenPass and LibraryNameLimits. Move it there with clearer documentation. Also, the command line should look up the user's place only when it prints the tagging warning.

PassRenameWait is declared beside BatchLoop and defined in the batch loop's source file. It copies the hooks' now and sleep and the volume's limits into a RenameWait, and starts a fresh shared atomic count at 0. Because that count is a shared_ptr, every copy of one wait shares it. So the function must run once per pass, which makes it pass-opening work. I move the declaration next to LibraryNameLimits and CountSets and the body next to OpenPass. I keep the body unchanged. The comment now says that three sets in a row held for the whole wait end the waiting for the rest, and gives an example. Any file that reached the function through the batch loop header probably needs a look so it includes the pass header.

In RunPass, facts.place is filled from UserPlaceOf(library, UserPlaceFolders()) before the pass starts. It is only read by TagWarningLine, which runs only when the pass is not a dry run and ends as kRanToEnd. I move the lookup into that branch. A test should check that the wait uses the given clock and limits, starts its count at 0, and that copies share the count. Another should check that the warning still prints after a full real pass.